The lookup that maps a Windows error code to its runtime reason in this file uses a hand-written loop with an early return. It should read as a plain search that returns the matching entry, or the unknown fallback, with no change in behavior.

Right now `file_reason` walks `file_reasons`, a constexpr array of 24 entries, and returns the first entry whose `system` field equals the given `error`. If nothing matches, it returns `unknown_reason`, which is `{0, EIO, false}`. The logic is fine. The early-return loop just hides that this is a first-match search. I'll rewrite it with `std::find_if` and a lambda that captures `error`. That means adding `<algorithm>`, and a ternary decides between the found element and `unknown_reason`. Because `find_if` also stops at the first match, duplicate codes in the table still resolve the same way.

The function returns a reference, so the result has to point at static storage. Dereferencing the iterator into the constexpr array does that, and so does `unknown_reason`. A conditional whose operands are both const lvalues of the same type yields an lvalue, so the reference binds to the actual table element and not to a temporary. A test should check that a known code maps to its entry and that an unlisted code gets EIO back.